A photo that is damaged after the stamp's area is reported as stamped losslessly with its damaged data kept. Nothing yet proves that this data really is the source's own bytes rather than re-encoded or padded output, so the claim needs a test that pins it down.

The test `DamageWhereTheStampReadsReEncodesAndDamageAfterItIsKept` checks three things about `kept`. Its `Way` is `LosslessWay::Lossless`, its `Damage` is `SourceDamage::AfterStamp`, and its report reads "lossless, damaged data after the stamp kept". None of these looks at the bytes. A lossless stamp could re-encode or rebuild the rest of the scan, or add its own ending, and these checks would still pass. The promise the report makes is that everything past the stamp's MCUs is copied byte for byte until the data breaks off.

I will compare the end of `kept.Jpeg` with the end of `cut`. The length is half of what lies between `scan` and the end of `cut`, which probably keeps the compared bytes clear of the stamp's MCUs near the start of the scan. Because the comparison is anchored at the very end of the output, it also fails if anything is appended after the point where the source breaks off. The existing loop over `cut` and `corrupt` stays as it is.